A PictureBox's ScaleHeight and ScaleWidth are written wrong when its outer size is not a whole number of 15-twip pixels. For example, 1848 twips with a 3D border comes out as 1788, not 1785. They are also wrong under a user scale, where they come out in twips instead of user units. Written forms should carry the values the form designer itself would store, so that comparisons of original and written forms agree.

Today BorderTwips takes a flat 60 or 30 twips off the outer Height or Width, and InnerTwips passes the remainder to ScaleText. That only matches the designer when the size is already a multiple of 15. The designer works in whole pixels: it rounds the outer size to pixels, removes two pixels each side for a 3D border or one for a flat one, and converts back. So I count the border in pixels and round Height/Width divided by 15 before subtracting, then clamp at zero. For ScaleMode 0, ScaleText on its own cannot know the user's units, so I divide the inner twips by the TwipsPerUnitY or TwipsPerUnitX the record keeps. I fall back to ScaleText when that value is zero. A negative unit gives a negative scale, which is correct for an axis that runs up.

Tests need to pin down 1848 becoming 1785. They also need a user scale with per-unit values 499.5 and -500.625, giving "-8" and "10". The form-comparison expectation for the 120 DPI case moves to 1785 as well.